Drawing the mesh scene is slow, and the frame is always drawn whole on one thread. I want its curved strands and glow dots to be drawable a band of rows at a time, so that a frame can be split across several threads. The bands must add up exactly to the whole frame, word for word. The current one-pixel-at-a-time drawing must stay available as a reference, so that the capture tool's hashes can confirm the faster drawing changes nothing. The capture tool needs `--threads N` and `--plain` so that both paths can be exercised.

Today `draw_curve` cuts the quadratic into sixteen pieces, stepping `e` and `f` by `k_piece`, and draws each piece as a wide line. It probably evaluates the point at each piece boundary twice, once as the end of one piece and once as the start of the next, and it carries z and w through even though they never reach a pixel. `draw_glow_dot` walks the rows from `trunc_bound(cy - r)` to `trunc_bound(cy + r + 1.5)`, limited to the screen. For each row it finds the horizontal half-span and adds a quadratic alpha on top of the destination's top byte. Neither function can be limited to part of the frame, so the mesh scene cannot hand out row bands.

I will keep the existing bodies unchanged as `curve_plain_draw` and `dot_plain_draw` and add fast twins beside them that take `row_from` and `row_to`. The public `draw_curve` and `draw_glow_dot` will choose between the twins on `g_plain_paths`. New `_rows` entry points will always take the fast twin, because only the banded scene calls them. I prefer twins to threading a band argument through the old code. The plain version stays an untouched reference that anything can be compared against bit for bit.

For the dot, each row depends only on `cy`, `r` and that row, so banding only means clamping `y_from` to `row_from` and the row end to `row_to`. The float-to-double handling stays as the header comment describes, and the early return on non-finite inputs stays too. For the curve, the fast twin evaluates all seventeen points once, x and y only, and shares each one between the two pieces that meet there. This gives the same result because t is built by adding `k_piece` to a float, and multiples of 1/16 are exact in a float. The shared point is therefore bit for bit the one the plain loop would compute twice. Each piece then goes through `draw_line_wide_rows`, which has to exist in the lines code with its own row banding and must match `draw_line_wide` exactly.

Each band would otherwise redo all seventeen points for every strand, so I add a cheap cull. A quadratic Bézier lies inside the triangle of its three points, so if the band's rows lie more than three pixels beyond the y extent of `a`, `b` and `control`, the strand is skipped. The three-pixel margin covers the anti-aliased edge. I only trust the cull when both extremes are within ±`k_moderate` (2^20), because far from the origin the rounding in the curve points could exceed the margin. A NaN in `a.y` fails the comparisons and is simply drawn, as before. The cull only runs when the band is narrower than the surface, so whole-frame drawing never depends on it.

Other pieces must change with this. The header needs the two `_rows` declarations, and the lines code needs the banded fast line. The mesh scene needs a band callback that clears its rows, draws its part of the grid, and then draws the strands and dots in the same order as the whole frame. The capture tool needs `--threads` and `--plain`. I should check that the band worker gives every row to exactly one band.

Tests should pin down three things. First, for random curves and dots, the fast path equals the plain path word for word. Second, splitting the surface into arbitrary bands and drawing each equals one whole-frame draw; this should include bands one row high, dots straddling a band edge, curves far outside a band, and control points beyond 2^20. Third, capture hashes must be identical for `--plain`, `--threads 1` and several threads.